The workbench test that looks for Notepad showing the error log gives up after a fixed count of 50 ms sleeps. On a busy machine that window can appear later than that, and the test then fails. It should wait the same way the other test waits do.

In TheErrorLogViewerIsKnownByItsProcess, after choosing menu item 115 I poll with EnumWindows to find the process whose window title marks it as the error log viewer. The loop runs at most 100 times and sleeps 50 ms before each pass. That budget is its own fixed count. The program tests, the reading run test and the host command runner are all moving to the shared WaitUntil helper from tests/support/event_wait.h, with kHangMs as the hang limit. This test should not keep a private timeout that drifts from theirs.

So I include event_wait.h and hand WaitUntil a lambda that captures viewer by reference. The lambda runs the same EnumWindows callback and returns viewer != 0. I rely on the helper's default timeout and interval, as TitleWhenSet does. The ASSERT_NE after the wait still reports the failure, so I ignore WaitUntil's return value. What follows does not change: the single-window check by process, then toggling the viewer closed.